Our text helpers, which give the text a page shows and the links it holds, only accept a standalone string. Callers that care about one section of a page, such as a listing's rows or the part after a form, slice out that substring and read it again from scratch. A slice read on its own can be misread when it begins inside a script, a comment or a tag, and the page gets re-read for every section. I want these helpers to work directly on a section of a page that has already been read, and give the same results the whole page would give there. Whole-string calls must keep working as before.

Today `visibleText(const QString &)` builds an `htmlscan::Tokenizer` over the markup it receives and feeds every token to `ShownText`. `links(QStringView)` does the same, watching for closed `a` start and end tags, reading `href` from the tag's slice of that markup, and collecting the link text with a fresh `ShownText`. Both treat the string they get as the whole document. So a caller that wants one section must hand over a substring, and the tokens are whatever that substring yields in isolation.

That is the root of the trouble. The way a browser splits text into tokens depends on what came before. A section that starts partway into a `<script>` body, a comment or an open tag gets tokenized differently than the same characters inside the full page. The new page reading tokenizes the whole page once, with the tokenizer switching into raw text as the tree builder dictates. It also keeps those tokens for reuse. Probably the old standalone tokenizer did not switch content models the same way, but the main point is that the context is lost. Callers like `ListingTally` and the attribute lookup are moving to page cuts, so these helpers should accept a cut too.

My plan is to give both functions overloads that take an `htmlscan::PageCut`. A small `forEachToken` helper walks the reading's tokens from `tokenAt(part.begin())` and stops at the first token that begins at or past `part.end()`. The QString overloads just wrap the string with `PageCut::of` and call the cut version, so there is one code path. I could keep slicing substrings and tokenizing them, but that keeps the context bug, so I'm not doing it. A second tokenizer pass per call would also defeat the cached reading.

The bounds need care. The first token found may begin before the cut, and the last may run past it. So `ShownText` gets a `take(token, begin, end)`. A token wholly inside is taken as before. A tag the cut slices through belongs to neither side and is dropped. A `Text`, `RcDataText` or `RawText` token that is sliced is clipped to the cut, and taken only if something is left. In `links`, only an `a` tag lying wholly inside the cut opens or closes a link. Reading `href` now uses the page text, since token positions refer to the whole page, and link text is clipped the same way. A null cut yields an empty string or an empty list. Closing a link when the next one begins, and closing any open link at the end, both stay as they are.

Beyond this file, the header needs the new declarations. The include of `net/pagereading/PageReading.h` replaces the old `HtmlScanner` and `HtmlAttributes` includes, and I must check that `htmlattributes` still arrives through it. `shows` keeps going through the QString `visibleText`. The callers that slice sections should be switched over to passing cuts, which is what the other work is doing anyway.

Tests should check that the whole-string overloads return what they did before on existing pages. For cuts, they should cover these cases:
- a cut beginning mid-text shows only the clipped part;
- a cut beginning inside a `<script>` body shows nothing of it;
- a cut beginning inside a tag ignores that tag;
- a cut ending inside an `<a ...>` start tag does not count that link;
- a link whose text runs past the cut's end keeps only the part inside.